The JSON fuzz target parses each input once to get a reference document and then walks that whole document a second time, keeping its own stack of every value, just to learn how deeply it nests. That doubles the work on large or deep inputs and adds a helper that must agree with the parser. The nesting depth should come from the one parse, with the same accept/reject verdict at the depth limit.

Today the target calls nlohmann::json::parse with no callback. Then depthOf pushes every child of every object or array onto a pending vector to find the deepest structured value. The guarded parser must reject when the plain parse is discarded or that depth exceeds quillet::kMaxJSONDepth, and otherwise must equal the plain result. The walk holds a pointer for every value in the document and repeats what the parser already tracked while reading. I'd rather have the parser report depth through its callback than keep a second traversal that could drift from it.

The parser's callback receives the current depth with each event. On object_start or array_start I record outer + 1 into a running maximum and always return true, so nothing is filtered out of plain. If the depth passed at a top-level start is 0, as I expect, this counts the same way depthOf did: a top-level scalar gives 0 and an empty container counts as one level. The callback also fires on input that later turns out invalid, but a discarded result already forces rejection, so the extra count does no harm. The depthOf helper and its anonymous namespace go away. A test should pin the boundary: nesting of exactly kMaxJSONDepth is accepted and equals plain, one more level is rejected, and mixed object and array nesting counts the same.